Today the per-board streak pop-ups in game are loaded and updated all at once, apart from the rest of each board. The display should handle each board in turn: its box, its solo box and its streak pop-up, in that order. Per-slot results stay the same, but the order now matches how the boards are laid out.

Right now PlayerAlerts::LoadTheme loops over every slot and loads one theme document per slot. PlayerAlerts::Update does three things: before its loop it clears the rebind flag, then in one loop it resets each slot's milestone counter and checks each slot's streak. InGameMenus calls these through the generic hosted-screen pass. That pass runs after the boxes and solos have loaded and updated, so the pop-ups are always handled as a separate group. To give the display control over the order, I'll split the work into pieces. LoadSlot loads the theme for one slot. BeginFrame performs the rebind reset once per frame. UpdateSlot handles one slot.

Update and LoadTheme stay as thin wrappers over these, so anything that drives the screen generically keeps working. Both per-slot functions need bounds checks, and UpdateSlot still needs Display() to be present. The rebind exchange has to happen only once per frame, which is why it can't live inside UpdateSlot. InGameMenus then keeps a pointer to the alerts screen. Its LoadTheme has to skip the alerts in the hosted pass so they don't load twice. A test should check that the milestone pop-ups still fire and reset after a rebind.